The editor is getting a "Live" checkbox whose state is remembered between runs. The editor's own GUI tests expect the preview to change only on Update Preview, so a remembered "on" could change their results. They should always start with Live off.

GuiTestBase::CreateWindows builds TfrmMain directly. TfrmMain's constructor now creates the live-preview helper bound to chkLive. That helper probably restores the box from the settings under "Divero"/"Didad". If the stored value is true, MarkPreviewPending no longer calls SetPreviewPending, because the live preview follows. Tests that check the Update Preview look would then depend on whatever a previous run or a user left behind. So I write false for the helper's settings key before constructing TfrmMain. I include its header to reuse QtLivePreview::kSettingsKey rather than repeating the string.

I could instead untick chkLive after the window is built. But the helper may already act on its initial state during construction, so setting the stored value first is the dependable choice. This writes to the real settings store and may overwrite a developer's own choice, so I still need to check whether the tests point QSettings somewhere private. The live preview's own tests must tick the box themselves. A test should create the windows through the base, then tick chkLive, and check that an edit no longer shows the pending look.